A file moved aside with KeepXFileAside (renamed to "<name>.damaged" or a similar name) can't be restored through the library today. Callers need a way to give such a file its original name back. The restore must never overwrite a file that now stands at that name. A refusal should be recorded as the library's failure with its reason, so callers can tell what happened.

KeepXFileAside renames a file to a free "<name>.damaged", "<name>.damaged2", … and reports the new name in keptAs. Nothing reverses it, so callers that want a kept file back would rename it themselves. That would bypass the name-change hook and the recorded-failure mechanism. I'll add a PutXFileBack(keptAs, name) next to it. It first asks allowedNameChange with XFileChange::Rename and returns refusedByHook(keptAs) when the hook declines. It then calls MoveFileA without MOVEFILE_REPLACE_EXISTING, so an occupied target fails with the system's "already exists" error. That error goes through changeFailed, like the other operations. I avoid a replace-style move on purpose: something may have recreated the file meanwhile, and it must not be silently lost.

The header needs the declaration and a comment saying it never replaces. The test should cover both paths. First, keep a file aside and check keptAs is path + ".damaged". Then write a new file at path and check the restore fails with ERROR_ALREADY_EXISTS while the new contents survive. Finally, delete that file, restore again, and check the original contents are back and the kept name is gone.